On printed orders and quotations, a part description or a free text line that is longer than its column is not printed whole: the end of it is cut off. Long notes such as workshop instructions lose their last words, and parts with long names lose the end of the name. Such texts should wrap within their column, with the row growing to fit, in both the order and the quotation layouts. When the job metadata says DONTWRAP=TRUE, the description should stay on a single line as it does today.

The order and quotation reports (rptOrder and rptQoute, both report::Report) take a line's description and a text line (quantity "-100") and put them into fixed-width columns. Today a text that runs past the column edge is probably clipped to a single line, so the tail of a long description or note never reaches the output. DONTWRAP=TRUE in the metadata is meant to keep descriptions on one line, so whatever wrapping I add has to respect that flag, and I still need to check where the reports read it.

I want wrapping to be something the layout does, with the row height measured from the wrapped text. The other option, cutting the string into several lines by hand before layout, depends on character counts and fonts and would need to be done twice, once per report. The row that follows has to move down by the extra height. Otherwise "Spark plug" would overlap the grown row or be pushed off. Text lines have no price, and they need the same treatment as part lines.

The test runs both variants. For the quotation it sets PRINTTYPE=ORDER, FRANCHISE=32 and MARKETREGION=1, which is probably what selects that layout. It checks that the end markers END-OF-PART and END-OF-NOTE appear in the rendered text and that the next line still prints. I put a marker at the very end of each long text so that any truncation fails the test. For DONTWRAP I run a separate order and check that the text item starting with "Air filter" on page 0 contains no newline, so wrapping really is switched off and not merely harmless.